When a contour calculation is cancelled, what it leaves behind is split between the generator and the work control. The control carries both a place for long library calls it stops waiting for and a callback for structures to free later. The generator keeps its own locked list, a per-area kept list, and a thread holder that only joins first because it is the last member. I want one owner for all leftovers, joined before anything is freed no matter how members are ordered. Execute should also become easier to follow. Cancel behaviour and results must stay the same.

Today TContourGenerator wires its FControl in the constructor with more than a cancel flag and a progress callback. It points FControl.LeftOver at its own TLeftOverWork, which holds the threads of long clips that RunAbandonable stopped waiting for. It also sets FControl.Leave to a lambda that locks FAbandonedLock and pushes into FAbandoned. There are two Abandon templates. One goes through FControl.LeaveBehind. The other is static and fills a TAreaWork::Abandoned vector that each area keeps on its own thread. The destructor is defaulted. Its only guard is that FLeftOver is declared last, so it is destroyed first and joins the clip threads before the outlines and class areas those threads read are freed.

That guard is fragile. Anyone who adds a member after FLeftOver, or reorders the block, lets a left-over thread read freed memory with nothing to warn them. Ownership is also tangled. TWorkControl is meant to tell work when to stop, how many threads to use and where to report progress, yet it carries a raw pointer to an owner's thread list and an std::function that hands over ownership. The per-area vector is a third place where abandoned objects can end up.

My plan is to give all of this one home in a separate header. It will be a single object that keeps abandoned structures and also takes the threads of abandoned calls, usable from any thread of the work. The generator will hold one FAbandoned of that kind. Its destructor will call FAbandoned.Join() explicitly in its body, so the threads end before any member destructor runs, whatever the declaration order. Abandon then collapses to a noexcept member that takes a shared_ptr<void> and calls FAbandoned.Keep. Because it is safe from any thread, the area steps can call it directly. That lets TAreaWork::Abandoned and the static overload go. TWorkControl loses LeftOver, Leave and LeaveBehind, and the header comment will point to the new file for leftovers. The passes that used RunAbandonable with FControl.LeftOver, or LeaveBehind, will need the new holder passed in some other way. I still need to go through each of them. I could have kept the fields on the control and only moved the join into the destructor body, but that leaves ownership split three ways.

While I'm in the file, Execute's long inline block gets split up. ReadFields builds the sources, their positions and the measured points, and reports measurements with an invalid value. CalculateAreas runs the area steps and collects the left-out names into a TLeftOut struct with NoPlace, MeasuredNoPlace and MeasuredOutside. TellLeftOut emits their messages after the areas' own. The message text and its order must stay as they are now. Separately, the polling loops in the passes move to a TCancelPoll instead of hand-written modulo checks.

On edge cases, Keep and Add must not throw from worker threads. The old TLeftOverWork::Add joined the thread itself when it could not store it, and the new holder probably needs the same fallback. Inside the holder, the threads should also be joined before the kept structures are freed, because they read the abandoned class areas. I need to check that Join does this, and that the holder's own destructor also joins as a fallback. The runner destroys generators on a disposer thread, so the destructor's blocking join stays off the worker.

For tests, I want to cancel during a long clip and check that Execute returns at once with empty results. Destroying the generator afterwards should wait for the clip and leave no use-after-free under a sanitizer. A normal run should produce the same areas and the same left-out messages in the same order as before.